A disk-system sound state record can be loaded back from outside, but nothing checks that its values are ones the sound hardware could ever have produced. A corrupted or hand-edited record can carry a modulation counter outside its folded range, gains wider than six bits, a frequency wider than twelve bits, non-zero padding, or an output level louder than the loudest sample allows, and the machine would then run from an impossible state. I want a check that accepts every record the sound really leaves behind and rejects any record holding a value beyond those limits.

Today `update_mod_out` computes the pitch offset inline from `mod_counter`, `mod_gain` and `wave_freq` and stores it in `mod_out`. `wave_level` also computes an output level inline, capping the volume gain at 32 and scaling by the master volume. Neither result has a stated upper limit anywhere. The shared record helper can only bound one-byte fields with a one-byte maximum, so it cannot describe a twelve-bit `wave_freq`. The drive's record gets a matching check in the same effort. The bounds helper is being widened to handle values of one, two or four bytes with a 32-bit maximum, and I build on that.

Most of the sound's unsigned fields fit a bounds table well. Samples and gains take 6 bits, modulation steps 3, flags 0 or 1, padding 0, both frequencies `0xFFF`, table positions 63 and the master volume 3. Gains get 63, not 32, because a gain written directly to the register can go past the envelope's ceiling. The envelope timers, the raw register copies, the master speed and the phase accumulators can legitimately hold any value, so I leave them unbounded and say so in a comment. Otherwise someone will assume they were forgotten.

`wave_out` and `mod_out` are harder. Their limits come from arithmetic, and copying hand-computed numbers into the table would drift from the code that produces them. So I pull the arithmetic out into constexpr functions: `mod_pitch` for the offset and `level_of` for the level. `update_mod_out` and `wave_level` then call these, which leaves their behaviour exactly as it is now. The `wave_out` bound becomes `level_of(32, MASTER[0], 63)`. A static_assert that `MASTER[0]` is the largest entry protects the claim that master volume 0 is the loudest.

For `mod_out` I compute the extremes at compile time. I run `mod_pitch` over every counter from -64 to 63 and every gain from 0 to 63, at the highest wave frequency `0xFFF`, and keep the minimum and maximum. The offset is the folded step times the wave frequency, so the largest frequency gives the widest spread. `mod_out` is signed 32-bit and `mod_counter` is signed, so neither fits the unsigned table. I check both by hand in the validity function: the counter must lie in -64..63, since every step and write folds it there, and `mod_out` must lie within the computed range. Only after that does the function call `cyc_record_within` on the table.

A few edge cases need care. `wave_freq` and `mod_freq` are two-byte fields, so they depend on the width support in the bounds macro being correct. The loop of 128 counters by 64 gains must stay cheap enough for constant evaluation, which it should. Whatever load path calls this check, probably alongside the drive check, still needs a look to be sure it rejects the record before copying it in.

A test should boot a disk and start the sound through register writes, with both envelopes and the modulation running. A record taken while it runs must pass. Then, field by field, setting a bounded value one past its limit must fail. So must a counter of 64 or -65, a `mod_out` one beyond either end of the range, and non-zero padding. Audio output should stay unchanged after the refactor of `update_mod_out` and `wave_level`.